The pseudo-terminal instrument simulator always behaves like a perfect, permanently attached device. Its slave side is always held open, so a program that closes and re-opens the port never looks like a hang-up, and the instrument never needs the power-on handshake again. Nothing can be made to go wrong on the line. I want to be able to exercise field faults against the real program: an instrument that stops answering, a converter that is unplugged, bytes that get corrupted, and output that arrives at a realistic baud rate. The current always-held behaviour should remain the default for the existing tests.

Today PtyInstrument takes no arguments. It opens the master, keeps the slave open in raw mode so the line stays up, and runs run() on its own thread. That thread feeds bytes to the SimInstrument under mutex_, and writeAll() sends the replies under writeMutex_. Because the slave is always held, closing the port in the program is invisible. Only the perfect line can be simulated, so reconnect and error-recovery paths in the program go untested. The instrument-sim program in particular wants the program's close to count as a hang-up.

I'll add a PtyOptions struct that the constructor takes. Its default is holdSlave = true with every fault disabled, so current callers stay unchanged. The faults are counted in bytes received from the program rather than in time, which makes them deterministic: silentAfter, vanishAfter, corruptEvery and baud, all with sentinel values for off. I prefer one options struct to a set of setters, because the faults have to be in place before the thread starts. Vanishing needs a closeMaster() helper that the thread can call, plus an atomic vanished_ flag that tests can poll. received_ is also atomic, because tests read bytesReceived() from another thread. sent_ only counts output for corruptEvery, so it stays a plain member, which I assume is touched only on the writing path. Pacing at a given baud uses ten bits a byte.

When holdSlave is false, the thread has to detect the hang-up on the master and call onHangup under the instrument's lock. That is how the simulated device resets and expects the handshake again. onHangup is assigned inside with() so that assignment is also under the lock. Elsewhere, the board simulator now installs through SimInstrument's afterByte instead of a FakeLine and fires onSequence on sync, and those need checking. The tests should cover the following: the default still survives a close and re-open; without holdSlave, a close fires onHangup once; silentAfter and vanishAfter trigger at exactly the byte counts given; corruptEvery spoils one byte in n; and the baud rate paces the output.